Date and time values exported to a workbook land in the sheet as plain text, so a spreadsheet cannot sort, filter or calculate on them as dates. They should become real date/time cells whose format shows exactly the same text as before. Anything that cannot be shown faithfully should stay text: offsets, BC dates, infinity, 24:00:00, more than three fraction digits, and dates before March 1900, where the spreadsheet's calendar is wrong. Separately, a sheet with a header should be able to keep row 1 frozen and put a filter over its used range, so large exports are easy to browse.

Today every cell goes through the same path in SheetStreams::writeRow: text that passes isPlainDecimalNumber becomes a number, and everything else is a string. The header only offers General as a style and a relative appendCellReference. I want a way to turn "YYYY-MM-DD", "HH:MM:SS[.f{1,3}]" or both joined by a blank into a serial (days since 1899-12-30, with the time as a fraction of a day) and a style. I'll put dateTimeCell next to isPlainDecimalNumber with a small CellStyle enum. The enum's order is the index in the styles part, so CellStyleCount and numberFormatCode have to match it. I need ten styles because each fraction width needs its own format ("hh:mm:ss.00" and so on). A single generic format would not round-trip the original text.

I won't guess from the shape of the text alone, because a string column could happen to look like a date. So callers pass a CellKind, and only DateTime cells get parsed. If parsing fails, the cell falls back to text. I'll reject anything before 1900-03-01 because of the spreadsheet's fake leap day in 1900. I'll also reject hour 24, leading blanks, 'T' separators, and anything with a trailing suffix. The styles part has to emit these formats, and column widths should use the displayed text, which is the same as the original.

For the header row, SheetLayout gets a headerRow flag. The head and foot need a frozen pane and an autoFilter, and the filter's defined name needs an absolute range. That is why appendCellReference gets an absolute parameter and there is a new absoluteRange. widths now also returns the widths of the first row, including the row still pending, so header text can size its columns. Tests should fix the serials at the boundaries (1900-03-01 as 61, 9999-12-31, a leap day), the style for each fraction width, and the list of rejected inputs.